Arcs, like circles and polylines, cannot be split into pieces at given parameters, are not drawn through the world-draw path, and do not report their own extents, shape or curve pieces for display caching and intersection. Arcs should support splitting, drawing and shape reporting the same way the other curves do.

Today AcDbArc knows its pieces and can map a parameter to a piece through paramToPiece, but it overrides nothing for drawing, split curves, or the box and curve shape hooks on the base class. I'm giving it the same set of overrides I'm adding to circle and polyline: getSplitCurves, with a using-declaration so the base's other getSplitCurves overloads stay visible, and protected subWorldDraw, drawnBox as kOwnExtents, keptBox as kOwnShape, boxShape and curveShapes. Reusing the shared splitter and intersector helpers keeps the arc from needing its own cutting code.

The drawing computes the sweep as fmod(end minus start, 2π), skips a non-finite sweep, and adds 2π when the sweep is not positive, so an arc whose end equals its start draws as a full turn. Each split segment is a new arc that keeps the centre, normal, radius and thickness. Tests should cover splits that cross the zero angle and check that boxShape changes whenever the radius, angles or thickness change.